Tests read a failure result backwards. An empty error or result converts to false, so `ASSERT_FALSE(write(...))` or `!result` ends up meaning "it worked". That is hard to read and easy to get wrong. The wanted outcome is that tests say success or failure in plain words, so each expectation reads the way it is meant.

In this test the parse result is checked with `ASSERT_EQ(!result, c.read)`. That treats the negated result as "was read", because a result that holds a failure is truthy. The `failure()` value works the same way, so `EXPECT_FALSE(result.failure())` means "no error". A reader has to flip the meaning in their head, and a slip would turn the test's sense around without anyone noticing. The result and failure types appear to offer `ok()` and `failed()`, and the other test files are moving to them. Here I use `result.ok()` against `c.read` and `result.failure().ok()` for the empty failure.

The meaning stays exactly as it was. Only the spelling changes. The `else` branch still dereferences the failure and matches it against `c.error`, and the comparison of dump text is left alone. The same rewrite is needed everywhere an error-or-result is tested for truth, including macros like `START_OR_SKIP`. Whether the bool conversion itself should go away still needs a look.